The boss bot tests cover the first, second and fourth bosses, but not the third. Nothing checks that a bot can beat the third boss on its generated stage and clear it with the results shown. That stage should be covered too, like the other three.

The `BossBot` suite is parameterised over `BossStage` entries. Each entry gives a stage name, a stage file, a number (probably a frame or tick budget) and a player setup string such as "1:weapon=3,hearts=99". Today only Jefe1, Jefe2 and Jefe4 are listed, so the third boss is never fought. The header comment mentions only the chain and the knife. The third boss needs an entry with "jefe3.txt" and a setup that gives the bot the axe, which I take to be subweapon=2, since Jefe1 uses subweapon=1 for the knife. I also give it a larger budget of 9600 than the others, on the assumption that this fight runs longer.

A new parameter value is enough because the suite already checks that the boss's life reaches zero, that the boss dies and that the stage clears. I need to confirm that jefe3.txt exists under tests/bots and that subweapon=2 really maps to the axe. The header comment should now say all four bosses are covered and name the axe.